The test harness has four loopback helper servers: a hostile web server, a scripted server, a recording proxy and a hostile relay. Each carries its own copy of the same socket plumbing: opening a listening socket on an ephemeral loopback port, connecting to an upstream loopback port, sending a buffer completely, and deciding whether an HTTP request has fully arrived. The copies have already drifted, for example in error checking and return types. I want one shared version of this plumbing that all four servers use, with no change to how they behave, so fixes land in one place.

This file's anonymous namespace currently holds three helpers next to targetOf: isWhole, sendAll taking a pointer and size, and connectLoopback. The HostileWeb constructor also builds its listener inline. It creates a socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with a zeroed port and listens with a backlog of 64. Only if bind and listen both succeed does it call getsockname to fill m_port. The scripted server, the recording proxy and the hostile relay repeat almost the same code, and the copies have drifted. The scripted server's constructor checks nothing from bind or listen and always writes m_port. Its sendAll returns void, where the other copies return bool. The recording proxy's sendAll takes a QByteArray, while this file's takes a pointer and a length.

I plan to pull these into two small shared units. LoopbackSocket gets listen(backlog, &port), connect(port) and sendAll. isWholeRequest lives in its own unit because it is about HTTP, not sockets. I considered a common base class for the servers, but they run different loops. This one has an accept thread that serves each connection, the scripted server polls a set of waiting connections, and the relay pumps bytes between pairs. A base class would force a shape on all of them. Plain functions in a namespace fit better. Qt's networking classes are also not a good fit, because everything here is raw descriptors driven by poll and a wake pipe.

The behaviour has to match what exists now. sendAll should keep MSG_NOSIGNAL, retry on EINTR and return false on any other failure or a zero-byte send. It needs both the pointer/size form and a QByteArray form. dripTo here sends one byte at a time through the pointer form, and the proxy and scripted server pass whole arrays. The scripted server will now get a bool it ignores. That matches its old early return, and a short comment there should say that once the client has given up, the later pieces fail too. connect must close the descriptor and return -1 when the connect fails, because callers test for a negative result. isWholeRequest must keep the exact rules. A request is not whole without "\r\n\r\n". Content-Length is matched case-insensitively on lines split at '\n', the value comes from mid(15) and is trimmed, and the request is whole once the size reaches headerEnd plus 4 plus that length.

For listen, I'll follow the stricter copies: write the port only when bind and listen both succeed. That slightly changes the scripted server, which used to write it regardless. Its port would have been meaningless after a failed bind anyway. I still need to check what listen should return when socket creation fails and whether each destructor's close of m_listenFd handles that value.

Besides the four servers, the new sources have to be added to the test target's build. Once the servers stop calling socket functions directly, some of their system includes may no longer be needed. I can trim those later once the build confirms it.

Tests should cover isWholeRequest for each case: no header terminator, headers alone with no length, a body one byte short, an exact body, and a header written in mixed case. For the socket helpers, listen should return a nonzero port that connect can reach. connect to a port with no listener should return -1. sendAll should report false once the peer has closed. The existing hostile-web, relay and proxy tests must pass unchanged, since nothing about their behaviour should move.